Resting piles still creep and jitter in a few common cases. A box that falls between other boxes, resting on the edge of one and pressed against the faces of two more, is never held in place, because none of its contacts points close enough to straight up. A fragment lying on another fragment of the same pile level is not held either. When a body is held, it often gets far more sideways friction than it needs. Contacts that have drifted apart during the step still act as supports, so a leaning corner cannot settle. Piles should come to rest in all these cases.

Right now the end of pair processing marks a pair as bearing weight only when its two bodies sit at different contact levels and `bearsWeight` finds a contact normal within 45 degrees of gravity (`kSupportCosine`). `holdPiles` then takes the body with the higher level as the upper one, and `holdOnSupports` solves the contact block system K T = b + K C for the whole impulses. That solve gives the shortest impulses that stop every contact's relative velocity. This misses several cases. A wedged body rests on supports that are all steeper than 45 degrees, so it is never held. Two bodies on one level are never paired for holding, whatever their geometry. The shortest impulses take no account of friction, so they can ask for large sideways parts that the friction cone then has to clip. The depths the hold relies on were also measured once, when the contacts were found, and the bodies have moved since then.

For the support test I'll turn `bearsWeight` into `bearing`. It returns the largest |n·g| over the pair's contacts, or the smallest positive normalized double when the slow bodies touch only side by side, so that such pairs still count. A pair on different levels always takes that value. A pair on one level takes it only when some contact lies within `kSupportCosine`. A body counts as held when at least one of its pairs reaches past `kWedgeCosine` (within 75 degrees of vertical). Once it is held, every pair of its with positive bearing joins, so the side pushes help to wedge it. A push from the side alone still holds nothing. I collect the held bodies into a sorted vector, `heldUpper`, and look them up by binary search. That avoids a hash set and keeps the order deterministic. `restingBody` chooses the upper body by level, or, on one level, by the sign of the first normal against gravity. In `holdPiles` the sort key becomes 2·level + 1 for same-level pairs, so that such a body is held after its own level and before the next one. Each held body keeps the largest key among its pairs.

For the impulses I'll replace the general block solve with two 6×6 Cholesky systems over the body's motion. The first is the least-squares motion change that stops the contacts. The second picks, among the impulses that produce that change, the ones with the least weighted norm, where the sideways parts count 1/`kHoldSideways`² times. This prefers normal force to friction, which the block solve cannot express. A contact whose result would pull is dropped, the first one in order, and the system is solved again. When a pivot falls below `kPinnedPivot` of the largest diagonal, the contacts lie on a line or meet at a point and do not pin the body. In that case I fall back to the old block solve, which still copes with that. `kept` is counted from `pulling` afterwards in either case.

For the stale depths, `measureSeparations` recomputes every found contact's depth from the current poses before the passes run. It skips pairs whose second points are missing. `holdOnSupports` then adds `closingGap(depth) * closingRate` along the normal to the relative velocity, so a contact that stands apart only holds what would close its gap.

This depends on `closingRate` being set through `setSolveStep`. I still need to check that the world's step calls it each advance; otherwise the rate stays zero and gaps are ignored. The removed `kRestingOverlap` probably moves into the depths header together with `closingGap`, and `classifyMotion` already takes the rate.

Edge cases: with no gravity every pair's bearing is either 0 or the tiny positive value, so nothing is held, which is correct. When every contact ends up pulling, the hold returns false. Tests should cover a box wedged between three boxes ending at rest, a fragment resting on a same-level fragment, a leaning box whose raised corner comes down, lower tangential impulses on a flat stack, and identical poses across thread counts.